Saving and restoring a customer's set-up still identifies the searched page by free text ("Hunt", "Targ", "Youth", "Kstr"). A misspelt or lower-case key is accepted without complaint and just produces an empty category and the wrong bow-type source. The key parsing is also written out twice. I want the page to be passed as the page type itself, with "no page" stated explicitly, and one shared definition of that type. I also want the date code to read "today" in a way tests can fix to a known date. Right now the test can only check that some valid date came back.

Right now `encodeSetup` and `saveHeader` both take a `std::string_view pageKey`. `encodeSetup` turns the key into a page through a private `pageOfKey` that sits in the setup-codes source. Its comment says it is kept there so the rules depend only on the selection headers, and it repeats the mapping that `selection::pageFromKey` already does. `categoryCode` does the same conversion again. `saveHeader` never converts the key itself; it compares `pageKey == "Hunt"` to decide whether the bow comes from `bowType` or `targBowType`. Any text that isn't an exact match therefore counts as "not hunting" for the header and as "no page" for the codes. Nothing tells the caller.

The cause is that the page travels as a string even though the caller nearly always starts with a `Page` from `SelectionInputs`. I think the string got there because `Page` lives in the selection header, and the setup rules were meant to lean on as little as possible. So I'll move `Page`, together with `pageKey` and `pageFromKey`, into a small core header. The selection header will alias it with `using core::Page`, so `SelectionInputs::page` keeps its spelling. `encodeSetup`, `categoryCode` and `saveHeader` will take `std::optional<core::Page>`, and `pageOfKey` can go. I could keep the string parameters and just call `pageFromKey` inside. That removes the duplicate, but a typo would still fail silently at runtime, and every caller would still turn a `Page` into a string only to have it turned back. With the optional, "no page recorded" becomes `std::nullopt` and is visible at the call site.

Edge cases come down to what the old strings could say. The empty key used to mean "no page", so the header test that passed `""` will pass `std::nullopt` and still expect an empty category. Lower-case keys like "youth" or "hunt" can't be written any more. The arrow-weight tests that fed them in now loop over real `Page` values only, and they print `core::pageKey(page)` as the trace label. The encode table can keep its readable `pageKey` strings and convert them with `core::pageFromKey`. That also checks that the keys still round-trip. The restore loop already holds a `page` next to each key, so it can pass that directly.

In the same source the decoders `releaseText`, `braceHeightText` and `overDrawText` become `headerReleaseText`, `headerBraceHeightText` and `headerOverDrawText`. That is probably to stop them clashing with same-named helpers elsewhere now that more headers come in. I'll still check which names actually collide. `recordHeader` has to use the new names, and the header comments need realigning. Every other caller of `encodeSetup`, `saveHeader` and the arrow-weight starters `initialArrowLength` and `initialPointWeight` needs a look, since they must now pass a page instead of a key.

For the date, the test can currently only assert that `systemToday()` returns a valid date, so it pins nothing down. I'll read "today" through a clock abstraction from `Clock.h`. A test can then install a fixed clock for a scope and check the exact value. Here that means a fixed date of 2027-01-02, expecting `today()` to return that date while the scoped clock is in force. The existing fixed-format checks, "12/31/2026", "20260307" and the empty text for February 30, stay as they are.

The tests should pin these points down. A compound on the hunting page with overdraw 3 and brace height 1 still shows every line. A target recurve shows "N/A" whatever `bowType` holds. A longbow on the hunting page gives "Longbow" and an overdraw of "N/A". Youth uses the stored youth bow weight "30#" and length "25\"". Every saved page restores to the same page with its inputs intact.